The test/bench helpers still treat the World as owner of the screen, fonts and sprites. The game now splits that out so the world is plain simulation state. The helper header has to follow. Filling the transient lists must work on a bare World with no media at all, and still give bullets their turned pictures when media is present.

Right now the header forward-declares only Game and World. closeGameMedia is documented as releasing the World's media. fillTransientLists(World&) tops up bullets and gives each new bullet its turned picture by reading world.bulletFrames and rotating it in place. Once sprites, fonts and the screen move out of World into a separate Media held by Game, that helper has nothing in the world to draw pictures from. So the helper needs the media handed to it. I forward-declare Media and give fillTransientLists an optional Media* that defaults to nullptr. Pure simulation callers stay unchanged, and with no media, bullets are added without pictures. I also reword the comments so they no longer say the World owns media.

A pointer rather than a reference keeps the no-media case natural. Where media is passed, the picture should be built through the shared bullet-picture path, not by a local rotate. That probably means giving each bullet a serial from world.shotsFired, so it matches a first draw. The benchmarks pass &g_game->media so the frame cost stays comparable. A test should check that filling without media leaves bullets pictureless, and with media gives each new bullet its picture.